When Save Program is pointed at something that cannot be opened for writing, such as a FIFO, the prompt should name the file exactly as the file dialog returned it, with forward slashes, as this prompt always has. At the moment it converts the path to native separators. The log line should still give the native path and the reason. No test covers this case, so it needs one. The window tests also each build their own copies of the prompt HTML. They should share one definition, so that a change to the prompt wording cannot leave the tests disagreeing with each other.

In `MainWindow::saveProgram`, the `ProgramFilesStep::ImageNotWritten` case first calls `logCannotWrite(result.failedPath, result.status)` and then chooses a prompt. If the failed path is the chosen path and the problem is `FileProblem::CannotOpen` or `FileProblem::NotRegularFile`, it builds "无法打开 " with `QDir::toNativeSeparators(path)`. In every other case it uses `cannotWrite(result.failedPath)`. The native conversion in the first branch is the problem. This "cannot open" prompt has always shown the path as the dialog gave it, with "/". The conversion changes that on Windows, while the log line goes on using native separators as it should.

My fix is to pass `path` unchanged to `Messages::promptText` in that branch and add a short comment saying why. I could instead make every prompt use native paths, since `cannotWrite` already does. I'm not doing that, because the tests expect `cannotWrite` to convert and expect this one prompt not to. Changing one shared rule would alter both messages to fix just one. The condition, the logging and the `cannotWrite` fallback stay exactly as they are.

On the test side, this file has its own `saved` string and its own `cannotOpen` and `cannotWrite` builders, each hard-coding `<p style='line-height:30px'>`. The save test file does the same with several inline literals. I'll put a paragraph wrapper and the two path-bearing prompt builders in a shared test header. Both files will use it, including for `saved`, and the open-failure and write-failure comparisons will call the shared builders. I also need to check that `windowparts.h` takes over the `editorOf` helper that the save test file drops. That file's write-failure check will also be tightened to expect one specific log line rather than looping over lines with a prefix. That edit is outside this file, and it still needs a look to confirm the expectation is exact.

The new test, `aProgramThatCannotBeOpenedIsNamedAsChosen`, opens the pair and takes `fifo.bin` under the fixture directory as the target. It answers the file dialog, answers Yes to the first message box (probably the overwrite confirmation) and then answers the error box. It expects the last message to be the paragraph "无法打开 " followed by the raw target. The log must grow by exactly one line: "无法写入 ", the native target, and ": 不是普通文件". `savedProgramPath()` must stay empty. I still need to check that the fixture really creates a FIFO at that name and does not just return a path, because the `NotRegularFile` branch depends on it.

The main edge case is that on systems where "/" is already the native separator, the raw and native forms are identical. There the prompt assertion cannot tell the old behaviour from the new. It only pins the separator where they differ, and a FIFO fixture is probably only available where they are the same. Even so, the test holds the message text, the reason in the log and the unchanged saved path. It also fixes exactly which form each of the two outputs uses.

The remaining edits in this file just swap helper names: `cannotOpenPrompt` replaces `cannotOpen` in the two open-failure tests, and `cannotWritePrompt` replaces `cannotWrite` in the full-disk and lonely-companion tests. Their expected strings stay the same, because the shared builders produce the same HTML the local ones did, and I'll compare them once to make sure.